Quellor only listens for feedback between 150 Hz and 12 kHz. A room that rings at 120 Hz or at 12.5 kHz can therefore howl on for good, even when the plugin is in the loop. I want feedback at the bottom and the top of the spectrum caught and held down the same way mid-band howls are. A closed-loop test should prove it. In a room that rings at each of those frequencies, with the gain pushed past where the bare loop howls, no howl may last longer than the sustained limit.

Today NotchChannel::Analyse examines bins from about 150 Hz to 12 kHz, and that same range also supplies the mean that thresholds are judged against. Any peak outside it is simply never considered. So a low room mode or a top-octave ring goes untouched. The detector test even pins that down: it checks that a 100 Hz peak and a 15 kHz peak create nothing. I am widening the examined band to roughly 90 Hz–20 kHz. The mean stays on 150 Hz–12 kHz, so a bass line or an empty top octave does not shift the thresholds. Widening both would be simpler, but it would make the thresholds follow content we do not want them to follow.

The low end brings a precision problem. At 120 Hz the bin spacing is coarse, and a parabola through the magnitudes can put the notch about 2 Hz off. That is more than half the width of a Q 25 notch there, so the frequency estimate needs to be better. A wider band also means more musical energy is examined, bass notes and their harmonics in particular. I am adding a harmonic-partner check, so that notes are not notched on their attack. I am also adding a steady-trend test for slow, uneven builds, and a release memory so that a howl which comes back is held longer. Those are detector-level concerns with their own unit tests.

In this closed-loop file I am adding a RingingRoom impulse response: a 6 ms delay, then a decaying resonance at the chosen frequency over faint noise. For 120 Hz and 12.5 kHz the test first checks that the bare loop howls. It then runs the loop at two steps above that gain for 8 s, with stopWhenSustained off. It asserts that the howl persists and that the first episode lies within 5 % of the ring frequency, so the setup itself is known to be valid. Finally, with the plugin loaded, it expects no sustained howl and no episode longer than kSustainedSeconds.